When a writer process is killed in the middle of saving settings, the next save can get stuck on the leftover lock file for a long time, or fail outright. Saves after a crash should go through promptly. The test should also prove that no value written before the kill is lost.

Today flush() takes a QLockFile next to the settings file with Qt's default stale time of thirty seconds. A process killed while it is taking the lock can leave a lock file too short to name its owner, so Qt cannot tell that the owner is dead. It then treats the file as live until it ages out. The later tryLock with kLockTimeoutMs gives up before then, and flush() throws. A flush only holds the lock for milliseconds, so I lower the stale time to a few seconds (kStaleLockMs) instead of lengthening the timeout or deleting lock files by hand. Real contention still waits, and abandoned locks clear well inside the timeout.

The killedWriterLeavesAWholeFile test is too weak to catch a loss. It only checks that the file loads without error and that at least round * 3 value names exist. I tighten it in three ways. It carries forward the count from the previous round and requires at least that plus the lines seen this round, so earlier rounds' values cannot vanish. It checks that the writer was still running before the kill, printing its stderr if not, so a writer that has already exited does not count as a kill. It asserts that no ".bad" sibling file appears, which probably means the loader never quarantined a corrupt file.